The GL texture test for oversized images carries a 12000 x 12000 RGBA PNG case whose expected message depends on the driver's largest texture side. I want that case out, so the test checks only GL's side limit and the sky box faces that wrap 32 bits.

Today `ImagesLargerThanGLTakesAreRefusedNamingTheFile` writes a "bomb.png" header of 12000 x 12000, colour type 6, 8 bits. It then picks its expected bound from `maxSide < 12000`: either "<maxSide> pixels a side" or "128 MiB". So on one machine the case tests GL's side limit, and on another it tests the memory cap. The side limit is already pinned by the wide image just before it, which must leave `Width(wide, 0)` at 0. The 128 MiB cap for textures is probably better held in the image reader tests, which already expect `Larger("5000 x 5000", "a texture", "128 MiB")` and the six-face 2400 x 2400 DDS without any GL in the way. I could make the case fixed by choosing sides below `maxSide` that still pass 128 MiB, but that duplicates the reader test and still leans on the driver, so dropping it is cleaner.

What stays is the wide refusal and the sky box with one face whose bytes would wrap 32 bits among good faces. I should check that nothing later in the test refers to `bomb`. The `CoutCapture` message format still needs to be pinned by the remaining cases.